When declaring out-of-class member definitions like `A::B::method`, resolving each qualifier and then looking up the class's operations causes cache stalls on large inputs. The wanted outcome is that the operations table entry for the class most likely to come next is already warm by the time it is needed, so long files with many qualified method definitions analyse faster.

DeclareOperation walks the qualified name, calling FindClass for each segment before the `::`, then goes on to handle the operation itself. The class index already keeps a cursor, next_, pointing at the entry after the last one found, and the entry's classes list is fetched as part of that lookup. Method definitions usually come grouped by class in source order, so the next question will probably land on that entry. Today nothing uses this, and the operations lookup for that class starts cold. I'll add a small accessor on CClassIndex that returns the first class of entries_[next_], or null when next_ is out of range or the list is empty. After each qualifier step in DeclareOperation, I'll pass that class to operations_->Expect as a prefetch hint.

This hint is only a guess, so a wrong guess costs only a wasted fetch and never changes results. I'm not prefetching the scope we just resolved, because its operations are needed at once and a prefetch would not help there. I still need to check that operations_ has an Expect overload taking a class pointer. Tests should show that the declared operations stay identical, including at the end of the table and for entries with empty class lists.